A saved network file lists every NET key, yet today it gets the same permissions as any other file we write: the umask's default (typically readable by the group and others), or whatever mode the file it replaces had. It should always end up readable and writable by the owner only, even when it overwrites a looser file. Other files, such as the ID file, should keep saving exactly as they do now. Separately, a rejected set value should not be echoed back in the error message, because it may be a key.

SaveNetworkFile builds the text with NetworkFileText, sets it on an XmlTextDoc and calls SaveTo with only the path. The file's mode is therefore whatever SaveTo normally produces: the umask's default for a new file, or, as I understand it, the old file's mode when one is replaced. A file that holds every NET key should not depend on either. I don't want to chmod after saving, because that leaves a window in which the keys sit under the looser mode. Changing SaveTo's behaviour for every caller would also change the ID file, which should stay ordinary. So I give SaveTo an optional access choice, xml::FileAccess::OwnerOnly, and keep the current behaviour as the default. I still need to look at how SaveTo creates or replaces the file, so that owner-only applies from the start and also overrides an inherited mode.

The test sets the umask to 022 and saves a site. It expects 0600, then chmods the file to 0644, saves again and still expects 0600. As a control, an XmlTextDoc saved through plain SaveTo should come out 0644 under that umask, and after a chmod to 0664 a resave should keep 0664. I also need to check whether helpers for the umask scope and for reading a file's mode already exist in the test support, or add them. In CheckSetValues, the blank-or-line-break error currently quotes the value. I'll name it by its 1-based position instead, since it may be a key.